Several tests wait for background work with open-ended loops. In the ring-reader link test, the helper that waits for the reader to take every byte, and the wait for the reader to stop after the device hangs up, spin with no upper bound. If the reader never catches up or never ends, the test hangs the whole run instead of failing. Waits in these tests should be bounded by the test suite's shared deadline. A wait that never completes should fail the test at that point, so a broken reader shows up as a failure and not as a stuck job.

Right now `WaitUntilReaderTookAll` loops on `m_handedOver.load() < m_sent`, sleeping a millisecond each time, and it returns nothing. The test body does the same thing with `link->ReaderRunning()` after `DeviceHangsUp()`. Neither loop has a limit. A regression in the reader thread, such as one that drops a chunk, miscounts handed-over bytes, or never notices the closed descriptor, turns into an endless hang with no message. Other tests do a similar job with ad hoc counters or fixed sleeps, and one with a loop that has no limit.

I want one bounded wait shared across the suite. A `tqtest::WaitUntil` predicate helper returns whether the condition came true before a common deadline, so that timeouts are defined in one place. For this file I change `WaitUntilReaderTookAll` to return that bool, and the callers wrap it in `ASSERT_TRUE`. I use ASSERT rather than EXPECT because the checks that follow, `Ring().Unread()` equal to 511 or 10 and the read that fails fast, only mean something once the reader has caught up. If the wait times out, running them would just add confusing failures. The hang-up wait becomes `ASSERT_TRUE(tqtest::WaitUntil(...))` on `!ReaderRunning()` for the same reason. After it comes the fast-failure timing check, which asserts the read returns in under 500 ms.

Inside the lambda the predicate flips to `>=` so it states when to stop rather than when to keep going. That is equivalent to the old loop's exit condition. The same header is included in the other test files, which replace their hand-rolled retry counts and fixed sleeps with this helper or with a Qt deadline timer built from the shared deadline constant. This test keeps its existing assertions. The only new thing it pins down is that the waits finish within the deadline.